Users have no way to change their real name on a live connection. The IRCv3 setname capability allows this, but typing "/setname" does nothing useful today. It should send the new name when the server supports setname. It should explain clearly when the server does not offer it, or when no name was given. Users should not be left guessing whether anything happened.

The everyday command table in CommandInterpreter maps names like "/away" and "/back" to handler methods, with a flag for channel-only commands. Nothing in it handles "/setname", so the command never reaches the server. I'll add an entry that is not channel-only, since a real name belongs to the user and not to a channel. That means growing the std::array size from 16 to 17, and declaring the handler in the header. The handler checks the session's capabilityEnabled("setname"), which is a new pure virtual on IrcSession. IrcConnection answers it from its negotiated caps, and RecordingSession answers it from a set in tests. If setname is not negotiated, I print a notice and send nothing. If it is negotiated but the argument is empty, I print a usage notice. Otherwise I send SETNAME with the argument as the trailing text parameter, because a real name usually contains spaces.

I deliberately don't show the change locally. The server echoes SETNAME back, and the message handler's realNameChange reports it then, so nothing is displayed twice. Tests should pin down several things. Without the cap, "/setname Alpha Prime" sends nothing and shows the not-offered notice. With the cap, it sends exactly one SETNAME line with the full multi-word name. An empty argument gives the usage notice.